Connections cache every prepared statement for the life of the session, keyed by its SQL text. A text filter writes its matches into the statement text, so a long session keeps producing new texts, and the cache (and server-side state for Postgres) grows without limit. The cache needs a bound so that long sessions stay lean. Queries must keep answering correctly past that bound, including a query issued from inside another query's row callback.

In the SQLite connection, the statement lookup finds a cached entry by text or prepares it with SQLITE_PREPARE_PERSISTENT and keeps it in statements_ until the destructor finalizes them all. Nothing ever evicts an entry, so each distinct filter text adds to the cache for good. I'll share a bound with the Postgres side. When the cache is at or over kMaxPreparedStatements, I finalize everything and clear the map, then prepare again on demand. Per-entry LRU would also work, but a simple reset matches what Postgres can do cheaply with DEALLOCATE ALL, and texts get re-prepared as needed. The destructor and the eviction share one FinalizeAll helper.

The catch is reentrancy. The query loop steps a statement and calls the sink for each row, and a sink may itself query. Finalizing the outer statement mid-step would free it under the loop. So I count running statements, incrementing before stepping and decrementing on both the error path and the done path. I only evict when running_ is zero. While nested, the cache may overshoot the bound temporarily, which is acceptable. The test should run an outer recursive query producing more rows than the bound, issue a distinct inner query per row, and check every answer. It should then loop well past the bound with repeating texts to exercise repeated eviction and re-preparing.